The 6510 port emulation is wrong about its unconnected lines. Today bits 3, 6 and 7 read back, as inputs, whatever was last written, and they keep that value forever. On real hardware bit 3 reads low. Bits 6 and 7 hold their last driven level only briefly, and then the charge leaks away. Software that probes those bits to tell emulators from real machines sees the difference. The port should behave like the real hardware.

At present `kPortFloating` covers bits 3, 6 and 7, so `port_levels` hands back the latched value for them indefinitely. Bit 3 is the cassette write line and should read low like bit 5. Bits 6 and 7 are truly floating: each should read the level it had when last driven as an output, and only until the charge leaks away. For that I need a time base. The memory object has no clock of its own, so I will give it a pointer to the processor's cycle counter through a `clock()` setter, and the CPU binding will supply it. If the pointer is null, the bits just keep their charge. I will record the last driven level of the two bits and a cycle deadline. The port store and DDR store logic will move out of `write_special` into a helper that updates this state.

Reads are the awkward part. Page 0 normally reads straight from the page map, which would skip any check of the clock. I do not want to pay for a check on every zero-page read. So while a fade is pending, I will null that page's read entry. Reads then go through `read_io`, which settles the fade and then returns `ram`. Once the charge has gone, `map_pages` restores the direct mapping. The deadline compare has to be wrap-safe on the u32 counter. Tests should pin three things: bit 3 reads low, the bits hold right after they are switched to input, and they read 0 after the fade.